In the test that checks that each owner from the imported table names its places once, the expected card address is built and joined twice, once for the imported owner and once for the owner read from a file. It should be built once so the test reads plainly.

In EachOwnerOfTheTableNamesItsPlacesOnce, each place yields a card list: the region as written on the card, the district as written, and "с. Гора", with blanks dropped. Two EXPECT_EQ calls then compare mdlRegCard::OwnerAddress for the imported owner and for the file owner. Each call builds its own expected value with card.join(", ").toStdString(). The two expressions are identical, so a reader has to check them to see that both owners meet the same expectation. Neighbouring address tests are being tidied alongside, and this duplication is the same kind of thing.

I'll compute one const std::string, onTheCard, after removeAll, and compare both results to it. The messages "the card, imported" and "the card, from a file" stay as they are, so a failure still says which owner broke. Behaviour is unchanged: the same strings are compared, so the test should pass exactly as before.